When a save fails, the "Your notes could not be saved to disk." notice appears along the bottom of the window. There it can cover page controls such as the more-info and add-notes buttons, especially on portrait or small windows. A click anywhere on it dismisses it instead of reaching what lies beneath. The notice should sit just under the title bar and never stand in the way of the page. Clicks over it should go through to the page. Only a clear close control, or its timeout, should dismiss it. This should hold at desktop, portrait and small window sizes.

Today `Notice::reposition` sets the notice's geometry from the bottom of the parent's rect, with a `kMargin` gap. It is centred and at most `kMaxWidth` wide. The notice takes mouse input and shows a pointing-hand cursor, and the existing test clicks the notice itself to hide it. That test only checks that `moreInfoButton` works after the notice is gone. So nothing guarantees the page stays usable while the notice is visible. On narrow or short windows, the bottom strip is exactly where the step page's buttons are.

I want the notice placed below the title bar. `reposition` should take a top inset, and the navigator should hold that inset. The app sets it once to `ui::PageFrame::kTitleBarHeight`, which keeps the notice from knowing about page frames. Moving it is not enough, though, because a notice near the top could still cover some other control. So I am making it `WA_TransparentForMouseEvents` and dropping the cursor. A transparent widget passes the flag's effect to its children, so the close button cannot be a child. I will parent the `IconButton` to the notice's parent and lay it over the right-hand padding. The label's right margin must leave room for it. This button is the one piece that still takes clicks.

The sibling button brings some housekeeping. It has to be shown with the notice, raised together with it, and hidden whenever the notice hides. A `hideEvent` override covers the hide case whatever caused it. The notice's destructor must delete the button, because the parent does not own it through the notice. The timer and the button should both go through one `dismiss` that also stops the timer. There is also an edge case in the width: `area.width() - 2 * kMargin` goes negative on a very thin parent, so I will clamp it at zero.

While I'm here, the save-failure wiring moves from a static handler, which `MyApp` has to clear in its destructor, to a connection to `DataEvents::saveFailed`. That should remove the lifetime hazard. The screenshot tool should also capture the notice over step 4, so its new position gets reviewed.

For the tests, the old setup pointed `XDG_DATA_HOME` at a regular file before the app started. That means the store never opened at all, which is not the real failure case. It probably also overrode what `TempDataHome` set up. I'd rather let the store open normally, then swap its directory for a regular file. A permission change would not stop root, but a file in the directory's place does. I will put that swap in a helper and wait for the notice in another. The existing test keeps checking the message text and that `stored(4)` still holds the typed text. It then dismisses through the notice's dismiss button.

A new data-driven test runs at 1280×720, 720×1000 and 400×700. It should check five things. The notice's top is at or below `kTitleBarHeight` and it doesn't intersect either button. A real window-level click on `moreInfoButton` fires its `clicked` signal exactly once and leaves the notice visible. `childAt` at the notice's centre returns something other than the notice or its descendants. Clicking `addNotesButton` opens an `AlertDialog`. Finally, clicking the dismiss control is what hides the notice.